Running `trawlonix-cli mirror` a second time into the same directory starts the project over. It ignores the project file that the earlier run left there, along with its settings, its result lists and its crawl state. A mirror that was interrupted, or that only needs refreshing, cannot be picked up again. A different site mirrored under the same name silently takes the old one's place. Mirror should continue or update the project it finds there. It should start over only on request and refuse to replace another site's project unless forced. Its help should also describe the current exit codes and signals.

Today `RunMirror` strips the DIR argument and rejects `-o`, `--output`, `--dir` and `-d`. It builds the project definition from the `new` options and points `run.ProjectFile` at the project name with `.txp` inside the absolute directory. It always sets `run.Choice` to `CrawlHost::StartChoice::Restart` before calling `RunProjectFromConsole`. Nothing checks whether that file already exists, so a second mirror into the same directory begins from nothing. The earlier project is probably overwritten when the run saves.

The fix goes right before the run. I stat `run.ProjectFile`, and if the file is there I hand it to a helper that decides among continuing, restarting and replacing. The helper returns an exit code when the run must stop, or -1 with `project` and `run` prepared. I first open the file into a throwaway `TOpenedProject`. If it cannot be read, I print the open error's lines and a message naming the file and pointing to `--force`. With `--force` I just go on with the new project. If the start URL differs from the one given now, I refuse the same way and add the old URL in parentheses. With `--force` the new project goes in its place without the old lists. When the URLs match, I set `run.LoadSidecar` so the result lists come back. With `--restart` I keep the freshly built definition. Without it I reopen the file into `project` itself and clear `run.Choice`. The console run then probably continues while entries are pending and updates otherwise. I still need to confirm that an empty choice means exactly that there.

One detail of continuing: `MaxErrors` is a run option taken from `options.ErrorCount`. Reopening the file would overwrite it with the stored value. I save it before the reopen and put it back afterwards, so an error-limit option given now still applies. Reopening into `project` is simpler than moving the parts out of `old`. The cost is reading the file twice, which is acceptable for a CLI start. On `--restart`, the lists still load with the new record. I should check that `RunProjectFromConsole` with `Restart` treats them the way the help describes.

The new flags `--restart`, `--force` and `-f` must not reach the `new` and `run` argument parsers, which would reject them. I change the scan over `rest` into an iterator loop that erases them while still rejecting the output options. The two messages are format strings with a single `%s`. A small helper replaces that one occurrence with the file path, so they can stay whole sentences for translation.

The usage text has to grow. It should describe the existing-project behaviour and the two flags. The exit status list should match what the console runner now returns: 3 for files that could not be written, 4 for a start page that could not be fetched, and 130 for SIGINT, SIGTERM or SIGHUP with the project saved. The `run` help carries the same block, and the two should read identically.

Tests should pin down several cases. A second mirror with the same URL continues with the stored settings and lists rather than the options given now, except the error limit. `--restart` applies the new options. A different URL exits 1 and leaves the existing file untouched, while `--force` or `-f` replaces it. An unreadable file is refused without `--force` and replaced with it. The new flags are never passed on to `new`. A first run into an empty directory behaves as before.